The command-line import and the headless job runner each carry their own copy of two things: reading a coordinate table file into memory, and parsing an "R,G,B" sphere colour. The copies have drifted apart. The command line accepts "-" for standard input and reports read failures one way, while the runner reports them another. The runner also parses the colour without checking the number of parts or the range of each value. Both paths should read tables and parse colours the same way, with the same error text, so that a fix to one reaches both.

Today the import command has a file-local `rgb` that splits the text at commas, requires exactly three parts and parses each as a whole number from 0 to 255. It returns nullopt on any failure, and `colourCheck` uses it to build the "wants R,G,B" message. The same file has `readInput`, which opens the path in binary mode, or takes stdin when the path is "-". It reads in 64 KiB blocks and throws `voikit::Error` with "cannot read " plus the path and `strerror(errno)`. The job runner has `readBytes`, which does the same block read without stdin support and throws `std::runtime_error`, and `importTable` then adds the "cannot read" prefix. Its colour branch indexes `rgb[k]` for k up to 2 and dereferences `parseWholeNumber` without a check. It is only correct if the colour was validated somewhere earlier, and that still needs a look.

Rather than have one caller include the other's internals, I want both helpers in shared places. `parseRgb` belongs next to `parseWholeNumber` and `splitAtCommas` in the strict-number code, since it is built from them. Its header needs `<array>`, and it uses a `std::size_t` index. File reading becomes `voikit::readTextInput`, which carries over `readInput`'s behaviour, including "-" for stdin and `voikit::Error` with a message that names the path. That lets the runner catch `voikit::Error` and pass `what()` straight to `complain`, instead of adding its own prefix. As a side effect, the runner probably starts accepting "-" too, and I should confirm that is acceptable for jobs.

In the import command, `colourCheck` and the `settings.colour` assignment both call `parseRgb`, and `<cerrno>` and `<cstring>` are no longer needed. In the runner, the colour branch becomes a single assignment from `parseRgb`. An invalid colour then yields nullopt rather than reading past the vector or dereferencing an empty optional. I drop `<array>` and `<stdexcept>` and add the error and text-input headers. `<cerrno>` and `<cstring>` stay because other code there probably still uses them.

Tests should pin down that `parseRgb` accepts "255,0,0" and rejects two parts, four parts, 256, a negative value and the empty string. They should also check that `readTextInput` puts the path in its error for a missing file, returns a file's bytes unchanged, and reads stdin for "-".